Exporting an animated GIF of a long drawing takes memory in proportion to the whole output file. A thousand frames can produce a file of hundreds of megabytes, or over a gigabyte at higher zoom, and the exporter keeps all of it in memory until the end. Large exports then fail or exhaust the machine. The export should write each frame to the output as it is drawn, so peak memory stays around a picture or two whatever the frame count. The file it produces must still decode to the same pictures.

Today the exporter gives giflib a sink, `CGifSink`. While `Holding()` is true it appends every byte to a string. Only at `Release` does it copy the final 256-entry palette into the held bytes at `GLOBAL_TABLE_AT` and write them out. The screen's colour table goes out with the very first bytes, but it keeps growing as frames are encoded. As a result, the entire encoded animation stays in memory whenever the table is still open, which is the usual case for a drawing that fits one table. Memory grows with the file, not with the picture.

The cleanest fix is to settle the screen's table before any frame is encoded. Then giflib's output can go straight to the `std::ostream` through a plain write callback, and the sink and its patching offset go away. Another approach would be to seek back and patch the table in place. That fails for streams that cannot seek, and writing to a temporary file only moves the cost elsewhere. Fixing the table up front does mean I must know every colour the frames will produce, including the anti-aliased shades between ink and background. I plan to get those from the glyph cache's ink colours, probably through a new helper for animation colours. In the glyph cache's own test, I will check that every pixel a glyph draws is either untouched or one of the colours `InkColors` reports. If that ever drifts, a frame would hit a colour missing from the table.

After this change the encoder holds only the current picture, the previous one, and a byte of indices per pixel of the changed rectangle. Frames with more colours than the screen's table still use a table of their own or a reduced one, as they do now.

The test in this file has to prove bounded memory, not just correct output. A fixture that stores a thousand frames would itself use a lot of memory, so I will add a frame source that builds each frame on request from a function. It hands back a pointer into a single reused buffer, which is probably fine because the encoder keeps rendered pictures rather than cell pointers. The export runs in a forked child. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 64 MB, far below the file of over 100 MB at zoom 0. It catches every exception and ends with `_exit`, because the test framework's handlers would hang after a fork.

The parent waits for the child and requires a clean exit status of 0. It then decodes the file with `QImageReader`, compares each frame against `CFramePicture`'s rendering of the same generated cells, and checks that exactly 1000 frames were read. All frames use one colour, so its shades fit one table and the streaming path is the one exercised. Separately, a benchmark will measure peak resident memory of `gwconvert gif` at zoom 4 against `gwconvert info`, for different colour counts.